Widget object names in the UI are inconsistent. Some are PascalCase, like "CloseButton", "PreviewWindow" and "ProgressStatus". Some are abbreviations, like "ExportBtn". Some are Romanian, like "Grafic1". Tests and any tooling that look widgets up by name have to remember each window's quirks. Object names should follow one lowerCamelCase English convention across the windows, so that lookups are predictable. The preview window tests should keep finding its close button.

Right now the preview window names its close button "CloseButton". The preview tests look it up under that exact string through findChild<QPushButton*>. They do this when checking the caption "&Inchide" and tooltip, when pressing Return on it to confirm Enter doesn't close the dialog, and when clicking it to confirm it closes. Across the project I'm switching object names to lowerCamelCase: previewWindow, progressStatus, closeButton, printButton, exportButton, chartWindow, chart%1, and the movements window's boxes and buttons. Since findChild matches names exactly and case-sensitively, every test string has to follow the source, or the lookups return null. ASSERT_TRUE(close) would then fail, and the unguarded findChild calls in the Enter and Esc tests would dereference null and crash.

I'm only renaming, not adding constants for the names. The tests deliberately spell out names the way a user-facing automation would, and a shared constant would hide a rename from them. Behaviour stays the same. The tests should still pin the caption, tooltip, Return-not-closing and click-closing, now under "closeButton". Other test suites that look up the renamed report, chart and movements widgets probably need the same update. The action lookups by hint text are unaffected.